The card back-ends report failures in two different ways. Some calls return a status code the caller has to check. Others throw with a finished log message built inside the back-end, which puts the reader name into the text at that point. The CTAPI back-end does both. As a result, the access layer cannot decide in one place what a failed call logs, how loudly it logs it, or whether to log it at all. I want every back-end operation to report a failure the same way and to say which call failed. Each failure should keep producing exactly the log line it produces today, including the existing wording. Answers that are not faults, such as "no card presented", should stay unlogged.

Today `CtapiBackend` is a mix. `lookUp` and `connect` throw `TovException` with text they assemble themselves, such as "CTAPI reader list is emtpy on connect to " plus the name, or "ctapi.readerConnect () to reader " plus the name plus " unsuccessful". `releaseCard`, `close`, `cardRemoved`, `transmit` and `control` return `std::int32_t` codes instead. `readAtr` and `readerState` throw a bare `TovException(ERR_UNKNOWN_INTERFACE)` with no text at all. The caller therefore has to know, for each method, whether to inspect a return value or catch an exception. When an exception does arrive, its message is already baked, so the log level and whether to log at all cannot depend on the step and the call.

The root cause is that the back-end owns presentation. I'm moving every failure to a `CallError` that carries the code, a stable call name such as "ctapi.readerInit" or "ctapi.findReader", and optionally a detail. `throwOnFailure` covers the common case of a non-zero result. The access layer then maps call names to the old texts and fills in the reader itself. I could simply keep `TovException` and pass shorter messages, but that keeps the text scattered across back-ends. It also means a reader name taken from a page would be concatenated into log text in several places rather than filled in by one careful routine. Returning codes everywhere is the other option the code suggests, but `connect` already has to throw, so exceptions are the consistent direction.

The signatures change with this. `releaseCard`, `close`, `transmit` and `control` become `void`, and `cardRemoved` becomes `bool`. The semantics of `cardRemoved` have to survive exactly. `kNoStatusHere` still means "not removed". Any other non-zero status is now thrown under "ctapi.readerStatus" rather than returned. On success, a zero status byte means removed, which replaces returning `ERR_CARD_REMOVED`. In `connect`, `kCardReset` still counts as success, and the ATR still drops its two trailing status bytes when `length > 1`. `control` still sets `length` to 0 before failing with `ERR_UNKNOWN_INTERFACE`.

Disconnect needs its own thought. `close` currently just resets the reader. I'm adding a `finishDisconnect` that calls `readerClose` only if the terminal was `opened()`, so a connect that failed early doesn't turn into a spurious close failure. Whether `readerClose` is called anywhere else today still needs a look, so that I don't close twice.

Beyond this file, the shared back-end interface has to change. So do `PcscBackend` and `RemotePcscBackend`: the remote one reports "rpcsc.useServer" with the server as detail when the client names a server, and "rpcsc.connect" otherwise. Every caller that checked the old return codes probably needs updating to catch instead. The access layer needs the text table and the list of quiet failures. For `ctapi.readerConnect` at connect, the quiet codes are 0x6200 and 0x64A1, because "no card presented" is an answer, not a fault. For SCardEstablishContext during a reader-state query, any code is quiet.

A table-driven test should pin every call's line word for word, including the "emtpy" spelling and the reader substitution. It should also pin the warning versus error level for sharing violations, the "for PC/SC reader" suffix on reader-state failures, and the quiet cases producing no line. It should confirm that a reader name like "{detail}" is written literally and not expanded. For the CTAPI back-end I'd also check that a missing reader raises `ERR_NO_READER` under "ctapi.findReader", and that `cardRemoved` returns false on `kNoStatusHere`.